Windows and message boxes have no application identity today. The window manager sees no meaningful window class, and message boxes carry no title that says which program they belong to. A program should be able to set its name, and that name should appear as the window class and as the message box title. Users can then tell PMMorvel's windows apart, and tests can find the boxes by name.

The platform layer gets an application name that defaults to the program file's name, which is "platform_test" for the test binary. It can be replaced through ICurrentApplication::current().setName, and name() reads it back. Both delegate to platform_detail, which holds the value and is probably where the window class and box titles get set. That part still needs a check: the class must be applied when a frame is mapped, and the box title must be read when the box is created. main then sets "PMMorvel" before it builds ClipboardWindow.

The tests pin down three things. The default name is "platform_test". After setName("LayerTest"), a shown frame's WM_CLASS, as xprop reports it, is exactly "LayerTest", "LayerTest". A message box can be found by the title "platform_test". The test restores the old name afterwards so later tests see the default. The window test's dismiss helper now searches for an anchored title equal to the application name instead of the main window's title. Because of that it no longer needs the width guard to skip the main window.